In the TELVANE_REQUIRE_PEER macro, the trailing line-continuation backslashes are not aligned. The UnderCi/GTEST_FAIL line runs past the column where every other backslash sits. The column should be uniform again so the macro reads cleanly and stays consistent with the formatter.

TELVANE_REQUIRE_PEER skips the test outside CI, or fails it under CI, when a peer is missing. It builds a message in an ostringstream, checks UnderCi, calls AnnounceMissingPeer and then GTEST_SKIP. Every line but the last ends in a backslash padded to one column, except the line with the GTEST_FAIL call. That line is longer than the padding, so its backslash sits further right and the block looks ragged. Probably the line grew when the CI failure path was added and nobody re-padded the rest.

I could shorten that line instead, for example by splitting the if across two lines. Re-padding every other line out to the column of the longest one is the simpler fix, and it is most likely what clang-format would produce anyway. It changes only whitespace. The tokens, the stream expression `what`, and the control flow stay identical, so behaviour does not change and no test needs to be added. The existing tests that use the macro should just compile and run as before.